The names of Run's opening functions are confusing. The public Open-command entry point is called plain `open`. Meanwhile the private helper that opens a picture through a supplied initializer carries the name `openPicture`, which reads like the public one. Callers and readers mistake one for the other. The public name should say it opens a picture, and the helper's name should reflect its role.

Today `Run::open(corner)` is the public step 2 to 5 of the Open command. It forwards to a private `openPicture(init, birthOf, corner)`, passing a lambda that calls `picture.Init()` and another that returns `openedBirth(picture)`. The private overload is the general mechanism. It unloads a picture that fails to open and registers and records one that opens. `openCopy(original, ofRun)` uses it too, with `InitCopy` and a fixed copy birth. The naming is backwards: the specific public action has the vague name, and the generic helper has the descriptive one.

I'll rename the public function to `openPicture`. The helper becomes `openWith`, since what sets it apart is the init and birth functions it is handed. I'll leave bodies and default arguments unchanged and update both declarations in the header with their comments. The call inside `openCopy` needs updating as well. External callers of `open` probably exist in the shell or in tests and must be found and switched to `openPicture`. There is a risk there: the old private name now means the public function, so any leftover call with the old three-argument form has to fail to compile rather than silently bind elsewhere. Behaviour doesn't change, so existing open and copy tests should just pass once renamed.